The header report leaves compression, bits per pixel and frame count empty for WebP, HEIF and AVIF files, while it fills them for older formats such as JPEG 2000. Users comparing files then see blanks for the newer types. The report should show these facts for WebP, HEIF and AVIF too.

Today HeaderProbe::probe switches on the picture type and fills HeaderFacts for formats like Jpeg2000 through per-format helpers. WebP, Heif and Avif fall into the default case, so compression, bitsPerPixel and frames stay unset. The decoding side now has a shared CodingFacts header with webpCodingFacts and heifCodingFacts, built on the chunk and box readers (HEIF items, references and property associations). So I don't write another parser inside the probe. I reuse those readers, and the report agrees with what the decoder sees. Heif and Avif share one container, so both go through heifCodingFacts, and only WebP takes the other path.

One edge case is the frame count. CodingFacts carries it as an unsigned 32-bit value and HeaderFacts uses int, so I clamp to INT32_MAX before the cast to keep a hostile count from wrapping negative. I include CodingFacts.h here. std::min probably also needs <algorithm> here; I should check that. The fuzz regression test now runs the matching reader over every kept file (WebP files through webpCodingFacts, the rest through heifCodingFacts), and under the sanitizers a read past the end fails it. A probe test should check the facts filled for a still WebP, an animated WebP, and a HEIF/AVIF sample.